When the simulated radio runs with --fault checksum, it corrupts the checksum of every PCC answer, including the answer to the frame that puts it into command mode. A receiver that verifies checksums never gets into command mode, so it keeps retrying the enter step until its own time-out. The failure we want to exercise, a corrupted answer while the settings are being read, is never reached. The checksum fault should leave the enter answer intact and corrupt every later PCC answer, with the usage text and header comment saying so.

Today AnswerBytes computes the checksum and adds one to it whenever o_.fault is Fault::kChecksum, with no exception. The path that recognises the escape sequence erases in_ up to the end of that sequence, resets escapes_, sets command_ and then calls Answer with enter[1]. That call also reaches AnswerBytes, so the entering answer is corrupted as well. The receiver probably treats a bad answer to the enter frame as something to retry, and each retry spends its pauses. The time-out then ends the operation before any read frame is sent, so the "Radio settings corrupted" path is never reached.

I want only the enter answer to stay correct. The simplest way is a member flag, entering_, that is set around the Answer call in the escape handling and cleared right after it. AnswerBytes then skips the corruption while that flag is set. I could also give Answer and AnswerBytes an extra parameter, but Answer has many callers, and the flag keeps the change local. Resetting it straight after the call means a later answer cannot inherit it. AnswerBytes is probably the only place the checksum fault is applied, but I should confirm that no other PCC send path adds its own checksum.

The --fault line in kUsage and the header comment need new wording, so that the documented behaviour matches the new one. A test should start the PDL setup with --fault checksum, ask for the parameters, and expect NAK followed by the "Radio settings corrupted" warning. It should also check that the radio transcript's command frames contain only the first read frame, which shows that the enter step succeeded and the read stopped at its first step.